The fuzz target builds a fresh setupsim PlanMachine for every input, and building a machine costs several times what setting one up does. So most fuzzing time goes into construction rather than the setup plan under test. Each input should start from the same clean machine state without paying for a full construction every time.

Right now LLVMFuzzerTestOneInput declares a local PlanMachine per input, so every run pays for the whole constructor, including registry initialisation. I want to make one machine lazily in a function-local static and take a Checkpoint right after construction. Then every input calls Reset and ClearEvents before using the machine, so that no state or event log leaks from one input into the next. I leak the pointer on purpose so that no destructor runs at process exit. I reuse the machine rather than making construction cheaper because setup has to happen per input anyway, while construction does not. The registry derivation now being deferred until the registry is next used fits this: a machine configured in several steps derives once.

The risk is an incomplete Reset. Anything the checkpoint does not cover, such as registryDerivationDue, derivedRegistry, open regKeys or nextRegKey, would make results depend on the order of inputs. That probably needs a check against what Checkpoint saves. A test should run the same input on a reused machine after unrelated inputs and on a fresh machine, and the events and final state should match.